Every key/value entry and every table section in the parsed document keeps two separate text views: the blank and comment lines above it, and its own line. On large files this per-entry layout adds up. I want that layout stored more compactly, while printing stays byte-for-byte identical. Edits that move comments, rewrite a line or add headers must keep working exactly as they do now.

Right now `Entry` holds `leading` and `raw`, and `Section` holds `leading` and `header`, as independent `std::string_view`s. When the parser reads a line, `leading` is `m_text.substr(pending, line_begin - pending)` and the line itself starts at `line_begin`. So the two pieces are almost always adjacent in memory, and storing two full views probably wastes a pointer and widens the lengths for nothing.

I'll replace each pair with one small class: a single `char const*` and two `std::uint32_t` lengths. Its `assign` keeps the pointer when the pieces are adjacent or either one is empty. Otherwise it joins them into text that `model.keep` owns. Only edits break adjacency, so they are the only place that pays a copy. The lengths are narrowed to 32 bits, which assumes no single piece reaches 4 GiB.

Because the fields can no longer be assigned one at a time, callers switch to `leading()`/`raw()`/`header()` accessors and `set_*` setters. The parser passes `leading` into `parse_header` and `parse_entry_line` so both pieces are assigned together, and the root/first-section split uses the setters. The editor's in-place helpers `ensure_newline` and `prepend` become value-returning `ended` and `prefixed`. `erase_entry` now always sets the next entry's leading text, which is harmless when the kept text is empty. Here, `Model::value` and `to_table` read through the accessors, and `append_printed` reads `lines.first()`/`lines.second()` directly.

Tests should pin down that an unedited file prints back byte-identical. They should also check that erasing an entry moves its non-comment leading lines onto the next entry or the tail. Rewriting a line after its leading text has changed should keep both pieces correct.